Reading cells from an XLSX worksheet asks the sheet for its cell store again every time a cell is stored or looked up. The store doesn't change while a sheet is being read, so it should be fetched once per sheet rather than once per cell.

Right now TXLSReadXLSXCells keeps only FSheet. Cells() goes through FSheet->GetCells() on every call, and BeginSheet also calls sheet.GetCells() to attach the shared strings. The per-cell path therefore pays for that lookup each time, even though the store belongs to the sheet and stays the same from BeginSheet until the sheet is finished. I'll add a non-owned FSheetCells pointer beside FSheet. BeginSheet sets it from sheet.GetCells(), the shared strings attach to *FSheetCells, and Cells() returns *FSheetCells. I'm caching a pointer rather than holding a reference member because the reader is reused across sheets, and a pointer can be reseated.

Edge case: before any BeginSheet the pointer is nullptr, just as FSheet is, so calling Cells() that early fails the same way it always has. One assumption needs checking: that GetCells() really hands back the same object for the whole time a sheet is being read. A test should read several sheets in sequence and confirm each sheet's values end up in that sheet's own cell store.